Patient names inside texts that appear outside the forms, such as the question asked before storing a matched document, do not follow the language the user chose. A Japanese name, for example, should be shown the way that language expects. The test for these texts should verify this for every supported language.

At present, ShownPersonName only takes the language as an explicit argument. The code that builds texts like matching::storeQuestion has no language to pass in. InstallTranslations sets the default QLocale and loads translators, but nothing tells the name formatting which language is active. I am adding a process-wide display language, held in an atomic and defaulting to English, with a setter and a one-argument ShownPersonName that reads it. InstallTranslations sets it from QLocale(code).language(). I prefer this to reading QLocale() inside the name code: it makes the choice explicit, and it is probably safer if names are formatted on a query thread.

The Language test in this file has to copy what InstallTranslations does. For each language it installs the translator and sets the QLocale default, so it must also set the display language from c.code. Otherwise storeQuestion with japaneseName would keep the English form and fail against c.question. After each case it must reset the display language to English, together with the locale. Otherwise later tests would see leftover state from a global.